When two or more desks save at the same time, for example enrolling students into different classes, the saves can deadlock. On a small table the server scans every row and locks them all, including rows another workstation is writing. Writing rows by key should lock only those rows, whatever the table's size or the server's statistics, so concurrent saves at separate desks all succeed.

UpdateStatement builds an update that joins the target table, aliased x, with a json_table over :linhas on x.key = j.k. It adds a where clause with x.key in (the bound key list) and any extra condition. The comment in UpdateRowsFromJson assumes that listing the keys beside the JSON keeps the server to those rows. That holds on large tables. On a table of a few dozen rows, or an empty one after analyze, the optimizer probably judges a full scan cheaper and takes it anyway. InnoDB then locks every row it reads, so two desks writing separate classes block each other and end in deadlock.

The fix is to name the plan outright with "force index (primary)" on x. Reads then go through the primary key and touch only the listed keys. That is the index this lookup should use. I still need to check that keyColumn is always the primary key for every caller, because the hint is useless otherwise. The comment in UpdateRowsFromJson needs rewriting to say the primary key is forced and why. Tests should cover a small analyzed table updated under an open transaction while a second connection with a short lock wait updates the other rows without blocking. They should also cover several desks enrolling at once with every save landing.